Exporting the developed panels to DXF after choosing lap construction goes badly wrong on a flat-bottomed pram-bow hull. The hull is about 2.7 m long, yet some coordinates in the panel file reach about 3.5e10, so the layout is useless for cutting. The cut outline of the bottom panel should stay the size of the hull, with every panel laid out within a few metres. This should hold no matter how the bow corner rounds.

On a flat bottom with a pram bow, the keel row of the developed net runs along the centreline and then across the bow to the chine's bow end. The chine row ends at that same point. In LapStrakeCutShape the two bow ends therefore coincide up to rounding noise of around 1e-13, in any direction. My guess is that the corner grows by the thickness, 1.2 × bowPlateThickness / cos(bowAngle). It probably takes its direction from the vector between those two nearly equal end points and then normalises or divides by that tiny length. The result is the 3.5e10 in the DXF. The fix is to stop relying on the gap between the two rows when it is degenerate. Instead, the keel row's corner should carry on along its own last segment, which runs across the bow. The chine row's corner should carry on along the chine's own direction. Each moves by the bow thickness.

I want two tests. A unit test in the cut-shape tests builds exactly this net. It sweeps noise of 0, +3.6e-13 and −3.6e-13 at several angles and checks both corners against the expected points. The CLI test reproduces the reported hull through the bottom, autoplank, overlap with choice=lap, and export dev-dxf commands. It reads the group 10 and 20 coordinates from P.DXF and asserts that the largest magnitude is under 10.